Validating that a served HTML page is UTF-8, which happens before any init scripts are injected, decodes the page one code point at a time. Pages are mostly ASCII, so this check costs more than it should. It needs to run faster and give exactly the same answers as it does now.

Right now is_valid_utf8 walks for_each_code_point, calls decode_utf8_code_point on every code point, and stops at the first invalid one. Every ASCII byte goes through the full decoder. Served pages are mostly ASCII, so almost all of that work does nothing. Injection is also moving from a parse-and-serialize of the HTML to a plain splice at the head, so this check is probably a bigger share of the remaining work than it used to be.

My plan is to read eight bytes into a uint64_t with memcpy, which avoids alignment trouble. If none of the eight bytes has its high bit set, I skip all eight. Otherwise I decode one code point at the current offset and advance by its length. For the tail of fewer than eight bytes, I start the word out as all high bits, so it always drops to the decoder and never reads past the end. A code point may begin partway through a word, and a truncated sequence may end the text. The tests should cover a sequence that straddles a word boundary, an invalid byte right after two ASCII words, and a truncated sequence right after them.